Each repaint redraws every visible 3-D panel from scratch: fill, bevels and centred caption. This happens even when the panel looks exactly as it did last time. Forms with many panels, such as grids of cells, pay that cost on every repaint. Panels should be drawn once per distinct look and reused afterwards. The pixels must stay the same as drawing them in place.

Today the form canvas owns two caches side by side, a PrintedLayer and a TextLayouts. paint_form takes both as separate parameters. Every panel is painted directly: fill, bevel, then caption inside an inset of twice the bevel pixels. To reuse panel drawings I need a third cache of panel pictures. Adding it as a third cache parameter would widen every paint_form call again. So I am bundling all three into one PaintCaches and passing that instead. The canvas stores one caches_ member and keeps its printed_layer and text_layouts accessors returning its fields. It also gains a panel_images accessor so tests can inspect the pictures.

A picture is keyed by everything that affects its pixels: caption text key, size, pixel ratio, target image format, back and fore colours, bevel style and width, and whether the panel is usable. Copying is only exact when the device pixel ratio is whole, so fractional ratios fall back to drawing in place. The partial-repaint tests and the printing benchmark have to switch to the single caches object. A test should check that copied panels match a full repaint pixel for pixel.